Some source files, including the gender-number-animation lookup in qv_ifn_GetGNAOfObject, do not match the project's formatting rules. Single-line if/else chains and hand-wrapped or over-long lines differ from what the formatter produces. The code should be reformatted to match the project style exactly, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

qv_ifn_GetGNAOfObject picks a base of 0 for animate objects and 6 otherwise. It then offsets that base by the female, neuter and male flags, and adds 3 when the object is plural_named. The if/else-if/else chain has each body on the same line as its condition. That is the style the formatter rejects for chains that include an else. I am putting each branch body on its own indented line. I keep the single-line guard on plural_named, since a lone if with no else is allowed to stay inline.

This is the same pass I am running across the other sources. It splits if/else chains in say_state_and_kind and WriteSingleClassGroup, joins short statements back onto one line where they fit within the column limit, and rewraps lines that are too long. Every edit is whitespace only, so tests need no new assertions. The existing suites should still pass, and the formatter check should report no diffs afterwards.